Pages decode their pictures from disk as soon as they are constructed. This covers list-row icons, the contact page's e-mail icon, the Wi-Fi refresh image and the device prompts, even though most of these pages are opened much later or never. That slows startup. Picture files should be read only when the widget is first shown, and the on-screen result should stay the same.

Right now CommListItem::setIcon(const char *path) builds a QPixmap straight from the file and hands it to the QPixmap overload. That overload creates a plain QLabel, scales the picture to kIconSize with KeepAspectRatioByExpanding, and sets it. So every row reads its file in the constructor of whatever page owns it. I want the path overload to defer the read. The label becomes a PictureLabel that runs a callback on first show, and the file is loaded through SharedPictures::scaledPixmap so repeated icons are decoded once. The QPixmap overload keeps its immediate behaviour through setPictureNow, because the caller already holds the pixels. I pull the label creation into makeIconLabel so both overloads share the object name, alignment and m_iconSize setup. The header needs the PictureLabel include, the member type changes, and iconLabel() now returns PictureLabel*. Callers of iconLabel() probably still compile, since it derives from QLabel, but they need a check.

The same deferral applies to SwContactForm, WifiScanWidget, MultiplePreviewButton and CallSelectForm. The MultiplePreviewButton and CallSelectForm lambdas capture the size they need by value at construction time, because the label height is read before layout. For the Wi-Fi animation, a later showPicture call has to replace the pending frame rather than pile up. A test should pin down that no file is read before the first show, that the pixmap is present and sized correctly after it, and that a QPixmap set directly appears at once.